When the program runs elevated on behalf of another user, anything it creates in that user's data folder ends up owned by root. The user's next normal run then fails on files and folders that should be theirs. Whatever an elevated run creates should belong to the owner of the folder it lands in. Ordinary runs should keep creating entries as the process does now. The core's file operations also sit behind a process-wide switchable global, and tests can swap it only by mutating that shared state.

Today `run_elevated` adopts the session, holds the elevated data folder, and builds a `CoreContext` from the clock and `folder_ops().lasting_path(...)`. Every file step the core takes goes through the global `file_ops()`, which `set_file_ops` lets tests replace. That global always creates entries as the process, so an elevated run that works for another user leaves root-owned entries behind. The ownership decision has to be made once the session is adopted, because only then does `works_for_another_user()` mean anything. A single process-wide door cannot carry that choice cleanly, and other code could reach it before the session is adopted.

So I'll have the entry point build the file operations itself with `make_system_file_ops`. When `works_for_another_user()` holds, it passes `CreatedEntryOwner::FolderOwner`; otherwise it uses the `Process` default. It then hands the object down inside `CoreContext`. `hold_elevated_data_folder` takes the ops explicitly, and the context is built from `*files` and `files->lasting_path(...)`. The normal path makes default ops, and `migrate_legacy_data_folder` now takes the whole context instead of just the path. Ownership is a property of the ops, exposed through `created_entry_owner()`, so that anything else creating entries for the core, such as a lock file, can follow the same rule.

Removing the global ripples outward. Helpers like the legacy-name migration now take the ops as a parameter, and `CoreContext` gains a files member. Every test that built a context has to own a `make_system_file_ops()` result, or wrap it in a fault-injecting double instead of calling `set_file_ops`. A test should check that a file written after adoption for another user belongs to the folder's owner, and that an unelevated run still creates entries as the process.